The whole-reading test at J2000 checks the Moon only through its formatted text. It should also check that the Moon's numeric longitude, its text and its placement agree, 19° 27' 44" of Libra. Then a rework of how readings are assembled cannot let these drift apart unnoticed.

ComputeReading is being rewritten to build the Reading in one aggregate initialisation. It takes the ayanamsa, the Moon's sidereal longitude, its formatted text, the placements and the relationships in member order. Relationships are also being changed to store bytes in PlanetList and TemporaryLists. The J2000 test today checks the ayanamsa, the Moon's text, the full placements array and the relationships. It never checks the numeric MoonLongitude. If the aggregate members were out of order, or the text were formatted from the wrong value, the number could be wrong and this test would still pass.

So I want three more checks. The first is that MoonLongitude lies inside the arc-second shown: 199° 27' 44" plus half a second, within half a second. The second is that the text equals FormatLongitude of that same number, which means including the formatting header. The third is that the Moon's entry in PlanetPlacements equals PlacementOf that longitude. Together these tie the number, the text and the placement to each other.